Two parts of the mods code each define their own model of a Modrinth project version and its files. The project installer and the Fabric API installer describe the same JSON differently: one keeps file hashes as raw JSON, the other as a string map, and each has its own code to fetch a digest by algorithm. The two copies can drift, and a fix to how files or hashes are read would have to be made twice. There should be one shared description of a Modrinth version and its files. Both installers should download and check files exactly as they do today.

Right now this file declares its own VersionFile and ProjectVersion in an anonymous namespace. VersionFile holds url, filename, primary and hashes, with hashes as a base::json::Json, and ProjectVersion holds version_number plus the file list. decodeVersions parses the body, rejects anything that is not an array, and decodes each item into a ProjectVersion. chooseFile takes the first primary file, or otherwise the first file with a URL. A local sha512Of helper reads the "sha512" entry: it returns an empty string when hashes is not an object, when the key is missing, or when the value is not a string. installProject then checks the download against that digest only if it is non-empty. The Fabric API installer has its own ModrinthFile and ModrinthVersion with hashes as a std::map and a size field, and it reads "sha1" by hand. That is two structs for one wire format.

I will move the Modrinth version and file types into a shared header and use them from both places. Helpers that take the model, such as chooseFile here, accept the shared types directly. I also want a hash(algorithm) accessor on the file type, so that installProject asks for "sha512" and the Fabric code asks for "sha1" the same way. I prefer that to keeping sha512Of and adding a sha1 twin, which would just bring the duplication back. I need to confirm that whatever this file still reads, probably version_number, is declared on the shared type.

The important behaviour is what happens with an absent hash. The accessor must return an empty string when the algorithm is missing. installProject relies on that to skip verification, and the Fabric path relies on it to fail with its "missing URL or SHA1 integrity check" error. Missing or malformed hashes values are another case: the old Json-based reader tolerated non-string values. Whatever the shared field type turns out to be, I need to know whether a payload like that now fails to decode, and whether that is acceptable for real Modrinth responses. The fallback `none` file keeps working as long as a default-built file gives an empty URL and an empty hash.

Tests should cover the following. A version with a sha512 entry is verified, and a mismatch gives "Downloaded file hash mismatch". A version with no sha512 downloads without a check. A primary file is chosen over earlier non-primary ones. For the Fabric side, a missing sha1 still gives its existing error. The decoding of a non-array body should still report the "into version list" error.